Skins made on systems where file names ignore case often ship files like "VT_TOP.BMP" or "VANTREL.INI". On a case-sensitive system the folder browser already accepts such a folder as a skin. But the bitmaps then fall back to the built-in ones and the ini colors are ignored. Skin files should be found whatever their case. When a file with the exact expected name exists, it should still be the one used.

Today IniPath and LoadSkinBitmap build the path by joining the folder, a slash and the expected lowercase or mixed-case name. On a case-sensitive filesystem, "VT_Top.BMP" or "VANTREL.INI" are simply not there under that name. LoadSkinBitmap's isFile check then fails and the built-in bitmap is used, and the ini is never read. FolderHasSkinBitmap apparently matches vt_*.bmp loosely enough to accept the folder, which is why the skin looks chosen but shows nothing of its own. I want one helper that both callers share. It first tries the exact path, so the common case costs one stat and an exact name always wins. Failing that, it lists the folder with QDir name filters set to the file name, since those match ignoring case by default. It sets the filter to files, hidden and system, and sorts by name so the choice among several case variants is stable. If nothing matches, it returns the exact path, so callers still see a missing file as before.

Other places that build skin file paths by hand probably need a look too. The header comment on IniPath should say names match ignoring case and an exact match wins. A test should save "VT_Top.BMP" and "VANTREL.INI" and check that both the bitmap pixel and the ini color come through. It should then add "Vantrel.ini" with different values and check that it takes over.